When serve() starts a server, a Python signal handler can run in the middle of startup: a Ctrl+C, or an alarm handler that raises a time-out. Today serve() does not look for such a raise. It returns None with the exception still pending and the server still listening, so the caller sees an error at some unrelated later point while the server keeps serving. Any signal that raises while serve() is starting should make serve() raise that exception. Nothing should then be left serving, and a run that has not yet launched should never print its listening line.

Right now serve() claims the control, builds the options and, detached from the interpreter, calls rpc::start_run. That one call starts the workers, prints the listening line and launches the server thread. The SIGINT watch is installed inside the Run constructor, so the Ctrl+C count only begins once start_run is already under way. serve() never calls PyErr_CheckSignals. A handler that runs while the thread is detached or waiting to reattach, or that raises just afterwards, therefore leaves its exception pending while serve() returns None and the run keeps serving.

I want two chances to check between steps, so start_run has to be split. prepare_run starts the workers and returns a StartingRun. If that object is dropped without launch(), it joins the workers and releases the claim. launch() prints and starts the server thread. I also move SigintWatch::install() into serve(), ahead of prepare_run, and store its count in RunOptions::sigints, which Run reads instead of keeping its own. The effect is that every Ctrl+C from that point is counted against this run. Checking only once, after everything has started, would still print and bind for a run that is about to be dropped, which is why I don't do that.

At the first check a raise drops the StartingRun. The exception has to be taken with PyErr_GetRaisedException first, the drop has to happen under Detach because the workers' stop hooks may need the interpreter, and then the exception is put back. The second check comes after launch, and here the run is already live. If the Ctrl+C count has moved past the mark, the raise came from a counted Ctrl+C, and the run ends on its own at its loop's first turn. Otherwise something else raised, such as a time-out, so I call control->stop(claim). When install failed the mark is empty, and the run already ends the way Ctrl+C makes it end, so no stop call is needed.

The exit hook call leaves serve(), and both fork hooks move to load-time registration so that a fork never finds them half made. I still need to confirm where register_exit_hook ends up being called. The test harness has to set sigints and use prepare_run followed by launch. The control test should cover two things: a late stop on an old claim leaves the new one running, and stopping the current claim clears running and frees the claim.